When a desk on the shared user store saves a change to one user, it streams the whole user template and rewrites its entire local copy, the offline fallback, even though only one user changed. The same full rewrite happens when a desk picks up another desk's change. With thousands of users this makes a one-user save cost as much as saving everyone. I want the local copy to take only the users that changed. After any sequence of changes, from either component of a desk, it must still read back exactly as a full load would, and offline logons must still get the rights last saved.

Today `UserStore` treats the desk's local copy of the shared template as one blob. In `saveShared`, it builds `bytes = streamOf(userTemplate)`, passes those bytes to `shared.send`, and after the server accepts calls `shared.writeCopy(*registry, bytes, m_sharedVersion)`. `updateShared` does the same whenever `update.changed` is set and the store is `ReadWrite`. `loadShared` only writes when `copyIsAt` reports that the copy is behind the version. So every save and every incoming change streams and writes every user, and a one-user edit costs as much as the whole table.

The server side already works per user, through `SharedStore::Rows` and `m_sharedRows`. The local copy has no matching record of what it holds, so the store cannot tell which users differ from what it last wrote. I plan to give `SharedRows` a `copy` member of type `SharedBackend::CopyRows`. It records the local copy's rows as this store last wrote or read them. The copy then lives as one registry value per user under a subkey, with a user count and a writer mark that each write renews. That layout belongs to `SharedBackend` and the store names. `copyIsAt` then takes the server rows and the copy rows, and a new `updateCopy` writes only the rows whose users changed. `loadShared` still writes the full stream it already has when the copy is behind, but it hands over `stored->rows` and the copy record so that later updates can start from there.

I could keep the blob and skip the write when the bytes match. That still streams every user on every save, and this change is about that cost. Writing whole rows only when the version moved would not help either, because the version moves on every save. Once a save no longer needs the full stream, `send` should stop taking `bytes` and work from `userTemplate` and the rows alone. `noteStored` then receives 0 for the size, since a saved tree is compared by its generation and not by byte length. I still need to check that nothing downstream relied on that size.

The hard case is two components of one desk sharing the same copy. One may already have written the rows for a change the other is only now receiving. So in `updateShared` I only call `updateCopy` when `copyIsAt` says the copy is not yet at `m_sharedVersion`. The writer mark probably lets a component notice that someone else wrote since its own record, so it does not patch rows on a stale picture. Other cases that must stay right: removing a user in the middle, which shifts the position-named values; removing the last user, which lowers the count and leaves no stray tail value; and the same user changed twice in a row.

Outside this file, `SharedBackend` needs the new `copyIsAt` and `updateCopy` signatures and the row layout. The store names need the rows subkey, the count and the writer. The `send` signature has to drop the bytes. Reading the copy when the server is away must rebuild the stream from the rows.

The test should alternate changes between two components: adding users, revoking and re-granting rights, removing a middle user and then the last one. After each save it waits until both trees match the server. It then loads with an unreachable address and checks the read-only result equals the server stream byte for byte. An offline logon should then show the last saved rights. A benchmark that saves one user at a desk with 1000 and 10000 users should show the cost no longer grows with the whole table.